The reasons returned when a file's signature check fails are long and uneven in style. Some read as full clauses ("the check took longer than … seconds", "it is unsigned, altered, revoked or untrusted") and others are short. They should be brief and uniform, so that wherever a reason is shown it stays short and reads alike.

Verify returns a Result pair. The boolean is false when something goes wrong, and a reason string goes with it. Several of those reasons are wordy. The missing revocation list, a tool that failed to start, a timeout and a non-zero or abnormal exit each get a sentence-like phrase. Since the tool's output is not kept, a bad exit can only say that no trusted signature was found. Listing "unsigned, altered, revoked or untrusted" adds length but tells the user nothing more. I'll make these reasons terse: "no revocation list file", "no signature check tool", "no trusted signature", and "the check took over N s" for the timeout. N is still IntToStr(TheTimeout() / 1000), so it is still whole seconds with integer division.

I'll leave the control flow and the other reasons as they are: "no trust store is set up", "the program is ending" and "the signature check did not finish". Callers probably put the reason into a larger message. I still need to check how they join it, and whether any code or test compares the old text. A test should check each reason string exactly, including the timeout text for a given TheTimeout value, and that success still returns an empty reason.